Loading a WMF or EMF checks each record with libUEMF, but that check lets a record's own fields count the rest of the file as part of the record. The deeper EMF check also reads the file's bytes in place with no end given at all. Good files are rejected too: EMF colour-space records are refused, though they draw nothing. Every record should be judged on its own declared bytes alone. Damaged files should fail cleanly and valid ones, such as Inkscape's EMF and WMF output, should load. The reader and the drawing code should agree on how long each record must be.

Today `CheckWmfRecords` first checks that each record lies inside the file. It then hands the record to `U_WMRRECSAFE_get` with the end of the whole file as the limit. It also reads the window origin and extent through `U_WMRSETWINDOWORG_get` and `U_WMRSETWINDOWEXT_get`. `CheckEmfRecord` works the same way. It calls `U_emf_record_sizeok` with the file's end as the limit, then calls `U_emf_record_safe` directly on the file's bytes for every type from `U_EMR_MIN` to `U_EMR_MAX` that is not in `kUnchecked`. So the bound libUEMF sees is the file's end, not the record's end. A record whose internal counts overrun its declared size passes whenever later records supply the bytes, and `U_emf_record_safe` takes no bound at all. The drawing side then trusts those counts.

For WMF I only need two things from the records: the first window origin and extent. Both records hold y then x at offsets 6 and 8, so I can read them directly. I do that only when the declared size reaches the fixed size for that record type. I would take that size from a shared table in the new records header, `WmfFixedSize`. The drawing code can then drop its own `Fits` switch and use the same lengths, so the two sides cannot drift. The validation step becomes just the bounds check plus `size < 6`. A SETWINDOWEXT that is too short to hold its point is now passed over instead of failing the load. How such records are drawn still needs a look on the drawing side, which now receives a padded copy of each record.

For EMF I keep libUEMF's knowledge of record layouts but change what it reads. First I check the record against its own span with `EmfRecordFits(file.subspan(at, size))`. Then, for types it can check, I copy the record into a `TPaddedRecord`. I run `U_emf_record_sizeok` with `record + size` as the limit and `U_emf_record_safe` on that copy. The padding means a field read just past the declared end lands in our zeroed buffer rather than in the next record. The limit also ties libUEMF to the record's own length. I could instead write my own field checks for every EMF type, as the WMF drawing code did. But that would duplicate the library's layout knowledge for many records, so I keep the library for the check and only control its input. The copy object lives for the whole of `ReadEmfLayout` and is reused for each record, so a file with many records probably does not allocate once per record.

Types outside the checkable set now return right after the size checks, skipping `sizeok` as well. Before, every record went through `sizeok`. I add 99 and 122, the colour-space records, to `kUnchecked`. libUEMF takes their size for far larger than their real layout and would reject well-formed files, and they draw nothing here. The header record goes through the same path, so the header check also runs on a copy.

Edge cases include a final record that ends exactly at the file's end, and records with a declared size below 8 or not a multiple of 4. Another is an unknown type above `U_EMR_MAX`. Another is a WMF whose first SETWINDOWEXT is zero in one axis, where the loop keeps looking because `haveExtent` stays false.

Tests should cover several cases. An EMF record whose internal counts reach into the next record must be rejected with `SMetafileRecord`. An EMF holding colour-space records must load. A short WMF window-extent record must be ignored, not fail the load. The Inkscape EMF and WMF samples should render like Inkscape's own images. Flood files with very many records should still load.